Erasing the iCloud (synced) data starts as soon as the operations panel opens. Nothing asks first, so one tap wipes the cloud. Erasing local data already asks: a warning sheet with a red warning sign, and a red tick that appears a moment later at the bottom centre and confirms. The cloud erase should ask the same question and look the same, in day and night themes. Opening the panel or leaving the question must not erase anything.

NMEraseLocalDataController builds its own question inline. showWarning returns early when the text is empty. Otherwise it sets the text with line spacing 7, puts in the red "icon_warning" pixmap at 32×32, and shows the sheet in the view. confirmButton builds a Check flat glyph button in red and grey, with line radius 0.5 and thickness 1.0. setupSubviews parents that button to the view and keeps it 44×44 at the bottom centre, 25 points above the bottom edge and the safe-area inset. It hides the button and then shows it after 0.75 s. The cloud operations view needs exactly this look, and copying it would let the two drift apart.

Rather than have the cloud panel reach into the local-erase controller, I am moving the three pieces into the shared screen helpers next to nm_layoutOnResize, as free functions. One shows the warning, one makes the tick, and one places and delay-shows the tick. The tick is made separately from placing it so each caller keeps its own guarded action (the QPointer self check) and can set an object name. The empty-text early return moves into the helper so both callers keep that rule. The tick is raised when placed, because in the cloud panel other subviews may sit above it; for the local screen this is probably harmless. The local controller then calls the helpers and drops its NMIconImages include. The cloud panel still has to hold and ask the question before any erase runs.

Tests should show the cloud panel asking after its checks, with no erase before the tick is clicked. Clicking the visible tick should end the asking state and let the erase finish. Leaving the question should erase nothing. Both themes should be checked.